Syntax-error reports for web statements show the line from the recorded match end, but each action handler updates that position itself. Some do it first, some only after other work or checks, and a few only through helpers that pass the end pointer along. So the reported position depends on which handler ran and how far it got before failing. I want every action except compact mode to move the match end to the end of its match before doing anything, even when it then throws. Compact mode should still leave the position where the previous statement put it.

Today every web action handler except compact mode carries its own `WebMatchEnd = last`, directly or through a helper. `EmitNone`, `EmitPictureChart`, `ApplyChartSize`, `ApplyOutputSize` and `ApplyTimeChartSize` assign it first. `EmitWebElement` assigns it only after `FindFixedSizeKind` and the `InternalError(152)` check. `EmitLine` assigns it after setting `SoleStatementFlag`. Helpers such as `EmitBudgetedSizedElement`, `EmitHeaderOrFooter` and `AppendTypedValue` take `last` as an extra parameter only to store it. `NoteKeywordEnd` exists purely to do the assignment.

The problem is that the position a syntax error reports depends on each handler's discipline. If a handler throws before its assignment, the report points at the end of some earlier match. A new handler that forgets the line silently gets stale positions. The test for compact mode already checks the compact side of the rule the reports rely on. Compact leaves the match end where the statement before it put it, and a graph type moves it even when it fails.

I want one place to own this rule, not many. Actions are probably invoked through a common runner; the test calls `Outcome` with the `SetCompactMode` handler directly. That runner can set `WebMatchEnd` to `last` before dispatching, skipping compact mode. A throw inside the action then leaves the position already updated, which is exactly what error reporting needs. The alternative the code suggests is to fix each handler by moving its assignment to the top. That keeps the duplication and the chance of forgetting it. So I drop every per-handler assignment instead.

Once the runner does the work, several signatures shrink. `EmitBudgetedSizedElement`, `EmitHeaderOrFooter` and `AppendTypedValue` lose their `last` parameter. `EmitWebElement`, `EmitNone`, `EmitPictureChart`, `EmitMchart`, `EmitMtimechart`, `EmitWeboutput`, `EmitLine`, `EmitHeader`, `EmitFooter`, `EmitDesign` and `EmitTimeChartColour` keep their action shape but leave `last` unnamed. `EmitPage` still reads `first` to compare against `WebStatementStart`, so only `last` goes unnamed there. `NoteKeywordEnd` becomes an empty body. I keep it rather than delete it, since the grammar probably still binds it to keywords and the runner now does its job. The same cleanup reaches other handlers too: `ChartCode`, `AppendParenValue`, `ListOf`, `AppendShifterIcons`, the dollar-text family, `AppendDesign`, `ResolveDelimited`, `AppendCodedAction`, `EmitPageGroup` and `EmitPageName`.

One edge case is helpers called from inside an action, like `ChartCode` or `ResolveDelimited`. They used to overwrite the end with their own `last`, which could in principle differ from the action's. I still need to check that these are only ever called with the action's own range. Otherwise the reported end shifts slightly, though it still lands within the matched text. The other edge case is compact mode itself. The runner must genuinely exempt it, not merely rely on its handler not assigning.

The test should pin down both sides through the runner, not through a direct handler call. First, set `WebMatchEnd` to an unrelated pointer and run `ActSetCompactMode` on "(on)". The pointer must stay unchanged while `CompactMode` becomes true. Then run `ActAppendGraphType` on an unknown type such as "zigzag". It must throw `CSyntaxError`, and `WebMatchEnd` must still equal the end of that text. That shows the position is recorded before the action can fail.